The C-stack guard raises "maximum recursion depth exceeded: too little C stack left for a nested call" even at shallow nesting when the call runs on a stack that a coroutine library has switched to and that lies below the thread's own stack. Decoding from such coroutines then fails for no reason. Only real exhaustion of the thread's own stack should be refused; when the code runs on another stack whose bounds are unknown here, the guard should let the call through.

Today `find_stack_floor` asks pthread for the thread's stack bounds and sets the floor at the low end plus `STACK_RESERVE`, or 1 when the bounds are unknown. `check_stack_room_slow` refreshes the floor once and checks again, and if the frame is still under the floor it raises RecursionError. It only compares addresses, so any stack mapped below the thread's own, such as one a coroutine library allocates and switches to, looks like an exhausted stack, even at the first level of nesting. A stack mapped above passes anyway. The guard cannot learn the foreign stack's bounds, so the honest thing is to not refuse when it is clearly not on the thread's stack.

I keep the thread's low bound in a thread_local `stack_low`, with the initial-exec TLS model so reading it stays cheap, set where the floor is computed. After the refresh, a frame address below `stack_low` returns 0 instead of raising. A frame between `stack_low` and the floor is still a real shortage and still raises. When the bounds are unknown, `stack_low` stays 0 and nothing changes. A test should decode nested data on a separately allocated stack below the thread's stack and expect success, while deep recursion on the normal stack still raises RecursionError.